The JIS conversion state that MimeToSjis, SjisToMime and ToSjis use is held globally. It is shared across the whole process and is hard to set up in tests. Each main state should own that state, and these conversions should read and write it explicitly. Conversion results must stay the same.

Today MimeToSjis and SjisToMime call ResetJisModes and then convert through SharedJisModes and SharedJisEncoder, which are process-wide. SjisToMime picks up whatever encoder settings the last SjisToJis left there. The "keep modes across commands" flag is global too. Tests therefore have to reset globals by hand, and two documents would share one set of modes. I want the modes, the encoder settings and the keep flag to live together in a per-MainState context reached through m.jis(). The operations should take it by reference rather than reaching for hidden globals.

In this header I forward-declare JisContext and add it as a parameter to MimeToSjis and SjisToMime. ToSjis and the command bindings get the same treatment, wrapping the calls in lambdas. The doc hook and KeepJis also move onto the context. The behaviour must not change. SjisToMime still resets the modes before and after its run, and MimeToSjis still resets at the start and carries the modes from line to line. Tests should pin down that stale twoByte state is cleared at the start. They should also check that SjisToMime follows the encoder that SjisToJis stored in the context.